In the course schedule editor's help text, the keyboard instruction ("2．用键盘操作：…") wraps badly. The label is 525 wide and wraps on its own, so the last couple of characters fall alone onto the second line. The break should come after the comma that ends "…按回车进入编辑状态，", leaving "编辑完成后按回车键退出编辑状态。" on the second line. The help should read cleanly in whatever font the dialog uses.

The label 标签20 in CourseScheduleWindow is made with MakeLabel at {8, 17, 525, 28}, then given word wrap and top-left alignment. The whole sentence is just slightly wider than 525 pixels in the help font. Qt breaks Chinese text between any two characters, so the wrap falls wherever the width runs out, and only the final characters move to line two. I could hard-code a newline in the text, but then the break would not respond to the label's width or the font. I could also shrink the font, but that would make this label differ from the lines around it.

Instead I split the string into the first line, ending at the comma, plus the rest. I then fix the label's width to that first line's horizontal advance in helpFont plus a small margin, and cap it at 525 so the label never grows past its old bounds. With word wrap on, the break now falls right after the comma. One edge case: if the first part alone is wider than 525, the cap keeps the old wrapping behaviour. This needs QFontMetrics included. A test could check that the label's width is at most 525 and that the text breaks after the comma.